The menu's statistics panel always shows "00", and its hint always says "NO CONNECT". It never asks the statistics service for a figure. The panel should show the real figure of the current minute, and show "00" only when the request fails, so players see live statistics. Tests also need to be able to fix the menu clock's time.

Today DrawStatsPanel takes an int figure and clamps it to 1..7. It picks a digit set from a fixed table, draws a Windows, Android or Account48 icon, and paints two "0" digits at 38 and 58. ShowStatsPanel in the form pairs this with a hint row and a per-figure "NO CONNECT" suffix. Nothing asks a service for data, so the panel can only ever show the no-connection picture.

I'll move the choice of what to show out of the animation class. The form reads the figure once per minute through the statistics, world boards and account services, taking into account whether the player is signed in. It composes a content value and passes that to DrawStatsPanel, which keeps its background crop and GClockBG face. A shared painter draws the content, and DrawStatsPanel hands it a callback that resolves pictures by name. The hint is built from the same content, so the panel and the tooltip cannot disagree.

The minute-to-figure stepping reads the clock, so I'm adding an injectable Now to the environment. Tests can then pin the figure for a given minute and check that a failed read draws "00". I'm also naming imClock2_ so tests can find it and check its tooltip.